While an update check or an update download is waiting on the network, the countdown timer can still trigger an automatic log submission, which starts a second network operation on top of the first. Update checks and installs should count as running network commands, the same way uploads already do. Timed submissions should wait until they finish.

Updater::check() and Updater::install() do their work with no marker that a network command is under way. The submission paths, SubmitLog, SubmitCabrilloFile and MnLogServerUploadTest, now return early when NetworkCommandRunning() is true, and they hold a NetworkCommandScope for as long as they run. The updater is the remaining path that talks to the server without announcing itself. So a countdown tick that arrives while the update prompt or the download is waiting would start an upload in the middle of it.

The fix is to put a const NetworkCommandScope at the top of both updater entry points, next to the include of core/networkcommand.h. An RAII scope covers every early return, such as the "nothing to download" message in install(), and it also covers exceptions. Setting a flag by hand would miss some of those exits. I am not adding a NetworkCommandRunning() guard to the updater. The user asks for an update explicitly, and timers probably do not start updates, though that needs a look. A test could hold a scope across countdown ticks and expect no submission, then expect exactly one submission once the scope ends.